When the console program runs under a front end that talks to it over pipes, it only notices that the front end has gone when a write fails. If the front end's session ends but the pipe is still writable, the program keeps going and produces output nobody will read. The program should notice the lost session soon after it writes and end the same way it does when the console is lost. Half-written output files should also be removed then, not left behind.

Today every console write goes through WriteLocked. That calls WriteAll on the output descriptor and calls EndProcessConsoleLost only when the write fails. EndProcessConsoleLost closes the diagnostic log if it is open, flushes, and calls _exit with kExitConsoleLost. That covers a pipe that breaks. It does not cover a front end whose session has ended while the pipe stays open. It also leaves behind any output files that were partly written when the process exits this way.

I'll let the front end register a plain function pointer, bool (*)(), that says whether its session is still alive. ConsoleState stores it, defaulting to null (no check), under the same mutex. The check runs after each successful write in WriteLocked. It is not a separate thread or timer, because writes are exactly where the program shows it is still doing work for someone. A long listing writes many lines, so the check is throttled: it is skipped if less than 100 ms has passed since lastSessionCheck. Registering a check resets that timestamp, so the first write after registering always checks. If the function reports false, we take the same exit path as a failed write. That path now also calls DeleteQueuedFiles before flushing and exiting, so queued half-written outputs are removed. That helper comes from the deletion queue header, and its behaviour on this path still needs a look. ResetConsoleForTests must clear the pointer too.

Tests should pin down a few things. With no check registered, nothing changes. The check is called at most once within 100 ms across many writes. A null registration disables it. The lost-session exit uses kExitConsoleLost and removes queued files. That last case probably needs a child process, since it calls _exit.